The order list and barcode sheet titles should carry the version text that the main window's version label shows after start-up synchronisation. Today nothing in the report code reads that label. Also, the data module exposes the full report class and the patient-text building, although it only needs to hold the printouts that a send uses.

Today TDM forward-declares ListReports, owns it as m_reports, and exposes reports(), listPrintouts() and BuildPatientText(). The last one builds PatientText from TDM's own database, folder and account number. ReportState has a VersionText, but I see no path from the window's lbVersion label into it. I'll let TDM own a ListPrintouts pointer, still created as ListReports, and drop reports(). ListReports::of(dm) reaches the concrete type by static_cast on listPrintouts(). That cast is only valid because the constructor always makes a ListReports. BuildPatientText moves into ListReports, using m_dm's accessors.

For the version I add a settable source function rather than coupling the report code to Qt widgets. ReportCommands installs a lambda that looks up the QLabel named "lbVersion" and returns empty text if the label is missing. It clears the source in its destructor, so the lambda can never outlive the window. orderList and BarcodeSheetDocument refresh VersionText only when a source is set. The existing tests move to ListReports::of. A test should also check that the version text follows the label and that the barcode sheet mode resets.